When a finished call comes from, or goes to, a peer that no station panel knows, the call history records it with no useful name. Such calls should be listed under the peer's address, taken from the call's log line, so unknown callers can still be told apart.

In CreateHistory the finished-call handler picks a panel index from the named panels. If there is none and the call is outgoing, it falls back to lastDialledPanel_. It then always passes StationShownName(index) to History->CallFinished. When index stays negative, StationShownName gets an out-of-range index, and its guard against index below 0 or above 3 probably yields an empty or placeholder name. So incoming calls from unknown peers end up nameless in the history. The call record already carries the log line that announced it, either "Receiving new incoming call from <peer>, assigned id <n>" or "Establishing call id to <peer>, assigned id <n>", and the peer address sits between the fixed head and ", assigned id".

I'll add a small file-local parser for those two prefixes and use it only when no panel matched. Known panels keep their shown name. I prefer this to adding a fake panel or changing StationShownName, because the gap is specific to history naming. For edge cases: if the line matches neither prefix, the result is empty. If ", assigned id" is missing, lastIndexOf returns -1, which is not greater than the head size, so the whole tail after the prefix is kept. The result is trimmed. Tests should cover both prefixes, a line without the suffix, and an unrelated line.